Every test that builds a simulated drive link or bench has to remember to assert by hand that the link opened, sometimes with the comm error text and sometimes without. That is repetitive and easy to forget. Forgetting it sends a test on against a dead line with confusing failures. A failed open should stop the test by itself, with a clear reason.

Right now each guarded-run test, and many others, starts by building a Bench and asserting b.opened. The same goes for the PtyDrive-based noisy-line, stale-reply, repeated-reply, wizard, run-capture and change-gate tests, and the AlarmBench SetUp. Some of these checks attach comm.LastErrorText() and some do not, so how well a failed open is explained depends on who wrote the test. The check belongs to the harness, not to each test. I want the shared pty drive fixture to treat failing to open as a test failure at the point of construction, carrying the error text. Then the per-test checks can all go, including the combined check in the setup-copy test and the ones inside loops under SCOPED_TRACE.

A gtest ASSERT cannot end a test from inside a constructor. So I still need to look at how the fixture makes a failed open stop the test rather than just record a failure and carry on. A thrown failure or a fatal check would do it. A test should pin this down: a link that cannot open must fail the test and name the reason, and no test should go on to talk to a closed port.